A token's PIN state drifts out of step across pages of one process. When one page changes or resets the user PIN, another page may still hold the old PIN and offer it to the token after the slots are re-enumerated. Each wrong try counts toward locking the token. The PIN cache's entry can also stop matching the token's real PIN after a change or a format. A slot's login mark also carries over to a different token put in the same slot. Stale PINs should never reach the token, the cache should follow PIN changes, and a login mark should stay with its own token.

Today the device tracks login with two flags. `m_loggedIn` says the session is logged in. `m_pinCached` says the login came from the user's PIN cache. Nothing stops the pair from contradicting itself, and `close()` has to combine both to decide whether to log out. I want one three-state value instead: out, logged in by a page's PIN, or logged in through the cache. Then `close()` logs out only in the page case, and `pins()` reports a cached PIN only in the cache case.

The bigger gap is the kept PIN. When a device is rebuilt after re-enumeration, the constructor takes the earlier PIN and keeps it with nothing to show whether it is still the token's PIN. If another page changed the PIN in between, the next use spends one of the token's tries. My fix is to record a mark of the token's last PIN change. That mark goes into the cache under its own entry beside the PIN, named from the serial. The device keeps it together with the kept PIN and passes it through `addDevice` on rebuild. A kept PIN whose mark no longer matches the token's current mark is never tried. The constructor gets a default empty stamp, so other callers still compile, but I need to check each caller of `addDevice`.

Every PIN change must also update the cache's entry, or the stamp means nothing. `format()` already sets a new user PIN and closes every session of the slot. There I reset the login to out, wipe the kept PIN, and make the entry follow the new PIN. `changePin` needs the same treatment. Both hold the cache's lock around the token call, so no other page reads the entry between the change and the update. The constructor holds the same lock from reading the cached entry until it tries it, so the entry is tried only while it is still the token's PIN. A refused cached entry, whether incorrect or locked, is removed inside the login path rather than by the constructor. `loginUser` takes the PIN by value, because on success it keeps it. I have to watch the lock's reentrancy: if `format()` holds the lock and a call inside it takes the lock again, it must not deadlock.

In `QuorvexCore`, the per-slot mark changes from a bool to the serial that logged in. `getDevice` drops the mark when the slot now holds a different serial, and `device(id, ...)` takes the serial. Tests should pin down these cases. A kept PIN is not tried after another page changes the PIN. `format` leaves the device logged out with the cache entry updated. A rejected cached PIN disappears from the cache. Swapping the token in a slot clears the login mark. `close()` logs out only a page login.